Tests that press access keys (Alt+letter) are flaky when the target window has only just closed a modal screen. That window does not get activation back right away, so the key press can go somewhere else. Access-key presses in tests should reliably reach the intended window.

Today accessKey sends Alt plus the letter to QApplication::focusWidget(), or to the passed widget if nothing has focus. It never checks that the passed widget's top-level window is the active one. When a modal dialog has just closed, Qt gives activation back to the parent a moment later. In that gap the focus widget may still be stale or null, and the shortcut can be missed or go to the wrong window. The button is then never clicked, and the test times out or fails at random.

I plan to resolve the top-level window with window(). If QApplication::activeWindow() is not that window, or QGuiApplication::focusWindow() is not its windowHandle(), I call activateWindow() and wait with QTest::qWaitFor until both are true. Checking both matters because the widget-level and QWindow-level activation can update at different times. A fixed sleep would be slower and still racy. Callers that pass a child widget still work, because window() normalises it. A test should close a modal dialog and then at once press an access key on the parent, checking that the matching button is clicked.